The PeriodicScheduler tests check that tasks run and that Start and Stop behave, but nothing checks how fast releases come. If the timer drifted, fired early, or let ticks through in a burst, a 1 ms task could run far too often and no test would catch it. I want a test that shows a 1 ms task is released no faster than about once per real millisecond after Start.

As I understand the timer, it counts real milliseconds from the scheduler's construction, and Start only lets its ticks through. That means the first release can land at once after Start. Each later release waits for a deadline one millisecond after the previous one, and the second deadline falls at or after Start. So the n-th release of a period-1 task comes at least n − 2 ms after Start, and that bound is what I assert. Asserting n or n − 1 ms would be wrong because of the head start from construction. I add a task with period 1 under kTimeSharing through AddTask, using TaskConfig{"counting", 0, -1}. It counts its calls and, on the fiftieth, stores steady_clock::now() in an atomic time_point. I take the start time right before Start, wait with Eventually until the count reaches 50, and then Stop.

I check only a lower bound. An upper bound would be flaky on loaded machines, while a lower bound catches the real fault: releases bunching up or firing early. The time is recorded inside the task at exactly the fiftieth call, so releases after that do not skew it. The value is atomic because it is written on the scheduler's thread and read in the test. The test needs an extra include of <chrono>.